The container indexing test helpers manage kernel connections and result sets by hand. They call Connect and Disconnect, and they free each KernelCommand result explicitly. If anything between acquire and release throws or returns early, for example a failed assertion or an exception out of ActiveDocuments, the connection or the result set leaks. A leak can then disturb later tests that share the kernel. The snapshot and deletion helpers should release connections and result sets automatically on every exit path, matching how the other test files are being updated.

Right now the snapshot helper opens a zone connection with TheKernel->Connect. It loops over the active documents, fetches each record through KernelCommand(kKindDocumentRecord, ...), reads the fields from RData, calls dm_->FreeResult, and disconnects at the end. DeleteFromIndex does the same connect-loop-disconnect. Any throw in the middle skips the cleanup. That can happen in ActiveDocuments, in string building, or in map access on g_words. The result is a dangling connection or an unfreed set, and because the kernel is global, that state leaks into later tests.

The crash-safety test is moving to QXConnectionHolder and QXSetHolder. I want to use the same RAII wrappers here rather than add try/catch blocks or a local scope guard, so one idiom is used across the tests. The connection holder takes *TheKernel and the connection id, and I pass zc.get() wherever an int is expected. The set holder takes *dm_ and the Set pointer from the answer. It can be tested for null and dereferenced with ->, so the existing guard "rec && rec->RData && i < Count()" keeps its meaning. The FOLDER filtering stays unchanged.

Destruction order matters. The set holder is scoped to one loop iteration, so each record is freed before the next fetch. The connection holder outlives all of those sets and is released when the function returns, after the return value is built. The existing tests that compare snapshots and delete chains should still pass unchanged. It's probably also worth checking that repeated runs don't accumulate open connections.